The vector search kernel only builds with GCC. Under clang it is left out, and clang builds fall back to the slower portable search. The search relies on every rule call under a level function being built for that kernel's instructions. GCC's flatten does this, but clang's flatten goes only one call deep. That leaves the deeper rule helpers, such as move-list building, playing a search move and the opponent-can-move test, as out-of-line calls compiled for the baseline target. The goal is for clang builds to get a fully AVX2-built search that gives the same results as the portable one.

Right now buildMoveList, playSearchMove, searchMove and opponentCanMove are plain inline templates. They end up inside a kernel's level only because the level functions carry TILECREST_LEVEL, which expands to flatten and noinline under __GNUC__. GCC flattens recursively, so everything reachable is inlined and compiled for the kernel's target. Clang also defines __GNUC__, so it accepts the attribute, but it inlines only the direct callees. The helpers that sit two or more calls down, like searchMove into playSearchMove into buildMoveList, then stay separate functions without AVX2. In the vector bits that means slow SSE2 code, and it could be worse if a non-inlined function takes vector arguments.

I could give each rule helper its own target attribute. That would tie the rule code to one instruction set, though, and the portable kernel calls the same templates. The approach that scales is to mark every function on the path as always_inline through the new TILECREST_ALWAYS_INLINE macro. Then each function is inlined into whatever level calls it and compiled for that caller's target. GCC behaves the same way, since it already inlined these. On compilers without __GNUC__ the macro reduces to plain inline, which is what the code has today.

The macro has to cover the whole chain. In this file that means the four templates. The bit-level helpers (legalAlong, legalSquares, writeMarks, flipCount, flippedSquares) need it as well, and the vector bits functions need a look for any remaining out-of-line call. A test should check that the AVX2 and portable kernels return identical search values and node counts from a range of positions when built with clang. It is also worth checking, for example with symbol inspection, that no rule helper is emitted as its own call inside the kernel.